When the output stream runs dry between blocks (an underrun beyond what the silence covers), the next block that gets written often does not play. The stream restarts with that block and no lead of silence. It underruns again at once, and the recovery throws the block away. So each gap costs two underruns and a lost block instead of one underrun. Playback that is fed unevenly, such as an echo that keeps only some captured blocks, should keep every block written after a gap.

The playback writer checks only once, before its write loop, whether the PCM is in SND_PCM_STATE_PREPARED, and plays the GapFiller lead of silence only then. But the stream can also reach PREPARED while the loop runs. This happens when the wait for room finds an underrun and the fault handling prepares the stream again. The next transfer then starts the sound server's stream with nothing ahead of the block. It runs dry at once, and the recovery drops the block. The lead is there to stop exactly this, but it is not applied on the path where a restart happens most.

The fix is to move the PREPARED check into the loop, guarded by offset == 0. That way the lead is written whenever the block's first transfer would start a freshly prepared stream, whether or not the recovery happened before the loop. I limit it to offset 0 so that a stream which underruns in the middle of a block does not get silence spliced into the block. Putting the check inside the loop also covers the old case, since offset starts at 0, and it still skips the lead when end is 0 because the loop does not run then. A failed writeSilence still returns false as before. I should check that the fault handler really leaves the PCM in PREPARED and does not restart it itself.

For a test, I have the echo fixture play only every `kept`-th captured block. Each block then arrives after the output has already gone dry. The fixture still re-queues every capture buffer. With kept = 3, after the first block has played, I count xruns over the next six played blocks and expect at most 7: one per gap, plus some slack. Under the old behaviour each block would cost two.